The test helpers capture the game's error output by swapping std::cerr's buffer. The game now sends its messages through its own message layer, so that capture no longer sees them. Tests need a scoped way to collect the game's standard-error messages while letting other messages pass through.

Today GameDir::play redirects std::cerr's rdbuf into an ostringstream and hands that text back through errText. The collide test does the same with a null buffer to silence the Bare profile's notices. Once game code writes through writeMessage and a swappable MessageSink rather than std::cerr, those redirects probably catch nothing. So I am adding a small RAII catcher to the test helper header. It installs a sink that appends MESSAGE_ERR text to its own string and forwards every other stream to the sink it replaced. It restores that sink when it goes out of scope.

A plain function pointer can't carry state, so a static pointer marks the current catcher. Each catcher keeps an outer link, so nested catchers unwind properly as long as they are destroyed in reverse order. play then reads err.text, and the collide test simply keeps a catcher alive. A test should check that error text lands in the catcher, that other streams still reach the earlier sink, and that the sink is restored afterwards.